The send-workflow test starts its own simulator by hand. It sets up the module bus factory, configures controller NAD 5 on 127.0.0.2, sets the module detection timeout and scans into a new session, all inline. Other workflow tests need the same setup, sometimes with a second controller, and each would copy this boilerplate. I want the simulator start and scan moved into the shared test support so this test only states which modules it wants. Its assertions on statuses and progress texts should keep working with the shared recording user.

Today the test fixture owns a `std::unique_ptr<sim::TSimulator>`. Inside `Scanned` it installs a bus factory that captures the `TSimModuleBus` pointer into `fBus`. It adds controller 5 with the given modules, starts the simulator, sets `TimeoutMBXDetection` to 1000, then calls `ChooseKorvo(5)` and `ScanMBXDevices`. It calls `qFatal` if the scan is not `rrDone` or finds the wrong module count. `cleanup` resets the simulator. None of this is specific to sending firmware, so it belongs next to `WriteHexFile` in the fixtures, where other tests can reuse it.

I'll put a small rig struct in the fixtures. It holds the simulator and the last bus. Its `Start` can add a second controller (NAD 3 on 127.0.0.3), and `Scanned` returns a session or null. `Scanned` takes an `IWorkflowUser&` so any recording user fits. Returning null instead of calling `qFatal` keeps the helper usable by tests that expect failure, so this test keeps the `qFatal` itself, with one message for both failure causes. `fBus` is copied from the rig after scanning. The bus is recorded by the factory, so it should be valid once the simulator has started. Even if the scan fails, `fBus` is assigned before the null check, which is harmless. `cleanup` calls the rig's `Stop`, which clears both the simulator and the bus pointer. It still resets `fBus` and the comm settings. `ResetCommSettings` still runs there, and the fixtures now include the comm settings header because the helper writes `TimeoutMBXDetection`.

The recording user's text vector is now called `progressTexts`, probably to separate progress messages from other text. That rename is in another file and still needs a check there. Here I update the clear in `Scanned` and the lookup for "Sending firmware (module 1 of 1)...". The test should still confirm module 0's NAD is 40 and that both firmware statuses were seen. That pins down that the rig gives the same setup as the inline code did.